Two command-line programs, plugin-check and the other host program, each carry their own copy of the --timeout value parsing and its 3600-second upper bound. The limits are meant to mean the same in both. That should be true by construction, so the two cannot drift apart when one of them is edited.

Right now plugin-check and the other program each define a max_timeout_seconds of 3600.0 and a parse_timeout. The two copies are identical. Each reads the value with std::from_chars and rejects an empty string, a parse error, trailing characters, anything not above 0 and anything over the maximum. The rejection message names the bounds literally. The other program's comment already says the bounds match, but nothing enforces that. I'll move one copy into the shared tamrix_host header, next to parse_command_line, as inline functions and constants. That header needs <charconv>. plugin-check then calls tamrix_host::parse_timeout. The other program's default_timeout_seconds stays local, and its comment gets updated.

The behaviour must stay exactly the same. The !(seconds > 0.0) check still rejects NaN. Values like "inf" or "1e9" still fail the upper bound. The message text is unchanged. A test should feed both programs "0", "-1", "", "5x", "3600" and "3600.5". It should pin that 3600 is accepted, the rest are rejected, and both programs report the same text.